The simulator code that builds calibration answers and test records uses a type alias called `Spec` for what is really a map of KEY=VALUE fields. These come from action arguments, from "cal-" options with the prefix stripped, or from scenario presets. The name says little, and inside `CalibrationAnswer` it sits next to a local table already called `fields`, which maps key names to offsets. That makes the function hard to read. I want the naming to say what these maps hold, used the same way in every simulator file that has this alias, and the behaviour to stay exactly as it is.

Today `CalibrationAnswer` takes a `Spec`, a `std::map<std::string, std::string>`. It starts from a 76-byte answer with a verdict of 1 at byte 59 and four default resistances written as little-endian int32 at offsets 60, 64, 68 and 72. It then walks the map. "length" is skipped in that walk. Any other key is looked up in a local map named `fields`, which holds an offset and a width for each key. Unknown keys and unparsable values are logged and ignored. Afterwards a "length" below 76 and not negative truncates the answer. `CalibrationParams`, `Calibrate`, `CalibrationScenario` and the "calibration" action all pass the same alias around.

The problem is only the name. "Spec" doesn't tell a reader that the map holds loose key/value fields, some from the user and some from presets. The clearer word, fields, is already taken inside `CalibrationAnswer` by the table of byte positions. So the value map and the layout table get names that point the wrong way. I'll rename the alias to `Fields`, rename parameters and locals called `spec` to `fields`, and give the layout table a name of its own, `kPlaces`, because it says where each key goes in the answer.

I could keep `Spec` and only rename the local table, but then the alias stays unclear in every signature. I could also rename the parameter and leave the table as `fields`, but two `fields` in one function invites exactly the mix-up I'm trying to remove. With the table renamed, I'll also make it `static const`. It is constant data, so there is no reason to rebuild the map on every call. Function-local static initialisation is thread-safe in C++, and the table is only read. The `k` prefix fits that it is now a fixed table.

The behaviour must not move. The "length" skip stays, as does the unknown-key log text "calibration: bad key or value " followed by key=value. Truncation still happens only when the length parses and is at least 0 and below 76; a value of 76 or more leaves the answer at full size. `CalibrationParams` still copies every option starting with "cal-" over the preset, minus the prefix. The action still collects only arguments that contain '=', and its loop bound still leaves out the last argument, as it does now.

The other simulator file that defines the same alias for `BuildRecord` and `RunTest` should change at the same time, so both files read alike. There `spec` becomes `fields`; it has no clashing local, so it is a plain rename. Each file declares its alias in its own anonymous namespace, so nothing links across files. Still, I want to grep the rest of the simulator for `Spec` or `spec` in case a third copy exists, and for comments that mention the old name. The doc comments on `CalibrationAnswer` and `BuildRecord` refer to the parameter in backticks, so they need the new word too.

Since this is meant to be a pure rename, the useful tests pin the current output. The calibration action with a few keys such as dp, verdict and dp-res should produce the same bytes at the documented offsets. The length key should cut the answer to that size, and a length of 76 or more, or a negative one, should leave it at 76 bytes. An unknown key or a bad number should be logged and skipped. A "cal-" option should override the scenario preset. Equivalent checks on `BuildRecord` for cable, pass and size would cover the other file's rename.